When one of the program's start-up threads cannot be created for lack of memory, the game shows the out-of-memory box and writes the out-of-memory line. Both are always in Japanese, even when System.ini sets English=1. An English player gets a Japanese error box, captioned in Japanese, at the moment they most need to understand what happened. Every other box and line already follows the English setting. The out-of-memory box, its caption and its log line should do the same, in English and in Japanese, and the thread-start tests should cover both languages.

Today `RunProgram` catches `ThreadNotStarted` inside the start's try block, calls `TellOutOfMemory(e.Thread())` and returns 1 on the spot. At that point System.ini has not been touched. `ReadEnglishSettingEarly` runs only further down. `SetLineLanguage` is installed inside the same try, after `ReserveMemoryForClose`, so it is not guaranteed to be in place if an earlier step throws. On top of that, `ShowBoxAndClose` calls `ErrorBox` with the fixed Japanese text, so even a correct language setting would not change the box.

The fix has two halves. First, `ShowBoxAndClose` picks its text and caption from `LinesInEnglish()`. In English that is "Out of memory: the game closes." captioned "Error"; otherwise the old text captioned "エラー". Both texts stay fixed, with nothing formatted, because this path must not depend on much memory.

Second, the start must not tell the failure before the language is known. I move `SetLineLanguage` ahead of the try. I turn the catch into a note of the refused thread's name, which skips `WriteSystemReport`. Then I let the start run on to where the device facts and rasterizer are installed and `ReadEnglishSettingEarly` has set `m_nEnglish`. Only there do I call `TellOutOfMemory` with the noted name and return 1. I could instead read the English flag directly in the catch. But the box also needs fonts and device facts to draw, and the later spot is where the other pre-settings boxes are already shown in the right language, so deferring is the consistent choice.

There is one edge case this creates. If the refused thread is "t4 font load", `fontsLoading` never becomes valid, and `.get()` on it would be wrong. So when the future is invalid I make the rasterizer on the calling thread with `MakeFreeTypeRasterizer()`. That lets the box still be drawn. A refused thread that starts before it, such as "t4 synth load", leaves the future invalid too. A failed start still saves nothing, so Window.dat must stay absent for every status-1 case.

For this test file, `Boxes` can no longer hard-code the Japanese caption, so it takes the caption to look for. I add a `SetEnglish` helper. It reads the demo's System.ini once, then rewrites it with "English=1" in front or as it came, so each case starts from a known file. The case table gains an `english` field. The Japanese cases stay as they are, and I add English runs for "t4 signals", "t4 font load" and "t4 game". These are the start's threads that are refused before the settings are read, and font load in particular exercises the fallback rasterizer. The trace names the language so a failure says which run broke.

The test should pin down four things. The exit status still matches the case. The "1 starts refused" line still appears. Exactly one box is shown, with the language's caption and text. The log carries the line in that language: "Out of memory: the game closes (thread NAME)." in English, or the Japanese line with "（スレッド NAME）". The Window.dat expectation stays tied to the status. Separately, a unit test on `TellOutOfMemory` toggling `SetLineLanguage` can check the text and caption directly, without a full run.